The end-to-end driver has its own temporary-folder helper and its own functions for writing and reading file bytes. They duplicate what the Win32 test support library already offers. The e2e tests and the benchmarks should use that one shared helper, so there is a single place to maintain.

Today the driver header declares a TempFolder with a File() path builder, plus free WriteBytes and FileBytes functions. The driver source implements them. It makes a %TEMP% folder whose name has a space and Cyrillic letters, plus the process id and a counter, and removes it with SHFileOperationW. FileBytes returns "<missing>" when a file cannot be read. The Win32 unit tests already use a testing_win32::TempDir with Path, static Write and Read. App::Save compares its result against "<missing>", so TempDir::Read needs to report an unreadable file with that same string. I should check that before switching over.

I'd rather pull that header into the driver and bring TempDir into the e2e namespace with a using-declaration than keep a wrapper with the old names. Then I delete the declarations, the implementations, RemoveFolder and the includes that only they needed. Every caller needs reworking: folder.File becomes Path, WriteBytes becomes TempDir::Write, FileBytes becomes TempDir::Read. That covers the e2e flows and the two benchmarks. I still need to look at whether TempDir's folder name keeps the space and Cyrillic letters the old comment promised, and whether it removes read-only files on cleanup. The e2e tests marked files read-only before, so cleanup has to handle them.